Reading query results through the simple query wrapper is slow on large result sets. Every fetched row gets turned into a full row of variants, including reading every BLOB column, even when the caller only asks for one or two columns by type. Each typed read (integer, number, money, text, date) then converts that variant again through a field object. I want typed reads to take the value straight from the fetched row without a variant per value. The results must stay the same: NUMERIC scaling, exact money amounts, trimmed text, and NULL reading as zero, empty or invalid.

Right now `IBStatement::Fetch(Row&)` does two jobs at once. It advances the cursor, or consumes the pending singleton row of an execute procedure. Then it walks every `XSQLVAR` in `d_->out` and builds a `QVariant` for each one. For a BLOB that means opening it, reading every segment and closing it, whether or not anyone wants that column. On top of that, `TConsulta::Inteiro`, `Real`, `Dinheiro`, `Texto` and the date readers go through `q_->Fields(c)`. Each of those does its own `TField` conversion from the variant, and `Texto` trims trailing blanks by hand. So the cost per value is one variant plus one field conversion. For loops that read a few columns of many rows, that is the waste.

I will split fetching from decoding. `FetchRow()` only moves the cursor, and it keeps the existing handling of `singletonPending`, `cursorOpen` and rc 100 closing the cursor. After it, the current row stays in the client's `XSQLDA` buffers and is valid until the next fetch. Per-column readers then decode just the column asked for. `Fetch(Row&)` stays for the datasets, which keep variants, and becomes `FetchRow()` plus `Value(i)` for each column. `Value` holds the old switch unchanged, so the datasets see the same variants. The BLOB loop moves into a `readBlob` helper so `Value` and `AsText` can share it.

The typed readers work on the raw storage wherever they can. For SHORT, LONG and INT64 the stored integer plus `sqlscale` is enough. `AsInt64` rounds NUMERIC with `std::llround`, and `AsDouble` divides by the power of ten. `AsCurrency` is exact when the scale is -4 or coarser, by multiplying the raw value up to Currency's four decimals. Finer scales fall back to `AsDouble`. `AsText` takes CHAR and VARCHAR bytes and drops trailing blanks before decoding. Dates and times come straight from ISC_DATE, ISC_TIME and ISC_TIMESTAMP, and a DATE read as a date-time starts at the start of the day. For the rare mismatches, such as a number stored as text or a date typed as a string, I don't want to write a second set of conversion rules. Instead I wrap the single variant in a small `TFieldValueSource` and hand it to a `TField` built on `fields_.at(i)`. That way those cases convert exactly as the field-based path did, assuming `fields_` carries the per-column field definitions, which I still need to confirm.

There are edge cases. NULL must give 0, an empty string, or an invalid date, time or date-time, and never fall through to decoding. An out-of-range column index throws `EIBError` rather than reading past `sqlvar`. A text BLOB read through `AsText` is read again on every call, which is acceptable because the reads are per column on demand. Non-text values converted through `TField` are trimmed too, to match the old `Texto`. `Inteiro` becomes a narrowing of the 64-bit read, which now rounds NUMERIC instead of using `AsInteger`. I should check that this doesn't surprise callers.

The header needs the new declarations and the Currency include, plus `<cmath>` here for `llround`. The query wrapper that `TConsulta` uses needs per-column accessors that forward to these readers: null test, int64, double, currency, text, date, time and date-time. It also needs a `FieldIndex` lookup so `Coluna` no longer prepares and scans `Fields`. That lookup should throw `EIBError` when the name is missing, so `Coluna` can translate it into its existing message. Its `Next` probably has to use `FetchRow` where it only feeds these reads, and that still needs a look.

Tests should pin down several things. For NUMERIC(15,2), cover int64 rounding, the double value, and an exact Currency. For a NUMERIC with more than four decimals, check the Currency fallback. A padded CHAR and a VARCHAR should both come back trimmed. NULL should read as the zero-like values for every type. A TIMESTAMP should split correctly into a date and a time. A DATE read as a date-time should start at midnight. A text column holding a number should convert as `TField` would. `Fetch` should produce the same row as before, BLOBs included. A bad column index should throw.